When a race is left with Escape after every remaining runner has finished, the race code itself opens the new-record name-entry screen. Race logic is supposed to sit below the screens and the shell, yet here it drives a screen, using the screen surface and portraits it was only lent. The race should end by reporting its finishing results, and the shell should run the name entry afterwards. Behaviour must stay the same: no name entry on a quit, and it stops on a termination signal. The shell should also drop its private copies of the font path, the joystick limit and the colour-key helper.

Today `shell_cycle` clears input, calls `run_race`, refreshes `s.screen` with `current_screen`, and returns false unless the `RaceOutcome` is `RACE_BACK_TO_MENU`. The hall of fame is handled elsewhere. In `race_frame`, when Escape is taken and no quit is pending, the race checks `finishCount == playersLeft`. If that holds, it calls `race_hall_placements`, which walks the results and calls `new_record_screen` with `race.screen` and `race.assets->portraits`. So the race reaches up into a screen, and `hall_position` exists in the race module only to serve that loop.

I want the race to report data and the shell to act on it. `run_race` will return a `RaceEnd` that holds the outcome and a `HallPlacements`, meaning a count plus a copy of the results in finishing order. The race records whether it was complete, meaning Escape was taken with every remaining runner finished, and `race_placements` copies the results only in that case. Otherwise the count is zero.

I could instead put a callback into `RaceSetup`. That would still let the race decide when to call a screen, and it adds a function pointer for a single use. Returning plain data keeps the dependency pointing one way and is easy to test.

Order matters in `shell_cycle`. The placements have to run after `s.screen = current_screen(s.screen)`, because F1 may have switched display mode during the race and the old surface could be stale. They also run only on the back-to-menu path, so a quit still skips name entry, as the race's own comment requires. I set `s.pointDepart` to null before the placements, since the race has already freed the effect list. `shell_hall_placements` keeps the `termination_requested()` break. It copies each `HallEntry` into a local, because `new_record_screen` takes a mutable pointer and the placements are const. It reads `hall_position` again for each entry, because storing one entry can shift the rank of the next. `hall_position` leaves the race header, so it needs a home the shell can reach, probably in the records module, and I still need to confirm that. The race side clamps the count to `CHARACTER_COUNT` and to at least zero.

The other changes in this file are housekeeping. The includes move from `shell/` to `platform/`, and `screen_common.h` is replaced by `archive/game_pictures.h` and `tables/layout.h`. The local `RACE_FONT` becomes the shared `SCREEN_FONT_FILE`, and the literal 4 in the joystick open and close loops becomes `SNAP_JOYSTICKS`, which matches the input snapshot's four slots. The local `set_colour_key` goes away in favour of a shared version that takes a message prefix. The shell passes an empty prefix, so its failure text should probably read as before. The menu passes "Menu / " to keep its own text.

Tests should check several things. A race left with Escape once complete offers exactly `min(playersLeft, CHARACTER_COUNT)` entries in finishing order, each named "aaa". An incomplete race, or one that also received a quit in the same frame, offers none. On the shell side, `new_record_screen` is called only for entries whose rank is 0 or higher, with the refreshed screen. The loop also stops as soon as a termination signal is seen.